When the segmentation worker delivers results more often, the still parts of the filtered mask settle faster, because each new result blends the mask by a fixed fraction no matter how much time has passed since the previous one. A still mask should move toward the network's output at the same pace whatever the result rate, so smoothing looks the same on fast and slow devices.

Right now the filter shader takes a float uNewResult that is 1 on the frame where a new result arrives and 0 otherwise. In still areas it mixes the previous output toward the network mask m by a confidence-based step, abs(2m−1)·0.65+0.35. That step is applied once per result. Twice the results per second means twice the blending per second, so the effective time constant depends on the worker's throughput. Moving areas and resets (uKeep == 0 or a cut) take the mask at once, and that behaviour should not change.

My plan is to turn the flag into a step length: the time since the last result, measured in the worker's own result intervals and capped at 1. The per-result weight becomes 1 − (1 − step)^uResultStep. Compounding this over a full interval gives the original step, and 0 gives no change. I clamp 1 − step at 0 before the pow. The host's MaskFilter::apply now takes a float resultStep and sets uResultStep instead of a bool, and its uniform list changes to match. Callers still need a look to be sure they compute and cap this value. A test should check that an exponent of 1 reproduces the old weight, and that two half steps equal one full step.